HttpGet can overrun its deadline when a server keeps a request alive by sending the head one byte at a time, since no single wait ever times out. The call should return shortly after the deadline, and the scripted test server must be able to reproduce such a head.

The deadline in HttpGet is checked between pieces, and each WinINet wait is bounded by the time left. A server that trickles header lines never lets one wait run out, so the call overstays its deadline. The fix in the client runs the request on a detached thread and gives up a short while after the deadline. Status 0 and incomplete are returned, and the consumer is cut off. The test server in this header needs two things so a test can show this. ScriptedResponse gets trickledHeaderLines, which, together with trickleMs, sends the head byte by byte with extra header lines after the usual ones. The server also gets a finished() list, guarded like requests_ and events_, that records paths whose responses went out whole, in finishing order.

The test should serve a trickled head to HttpGet with a small deadline. It should assert that the call returns soon after the deadline, with status 0 and not complete. It should also assert that the path is not, or at least not yet, in finished(). This shows the client walked away instead of waiting out the server. A second path served normally should appear in finished(), which checks the bookkeeping. I probably need a look at how the server's thread writes the head now, so the trickled one reuses the same loop that stops when the client leaves.